The draw window has no way to show the current caption and grade over the picture area, so people watching the draw cannot see which prize is being drawn. Add an optional band that shows them, off by default. It should be switchable from the Options dialog, kept in the settings file, and honoured at startup and after options change.

TForm1 today loads settings such as StretchPhotos from the [prize] section and lays out its picture slots and LabelWZ. Nothing in the window shows the caption and grade. I plan to add a ShowCaptionBand member that is filled from a new [prize] key whose default is "0". The band is a widget owned by the form, built once in CreateControls through a CreateCaptionBand helper. One public ApplyCaptionBand method then shows or hides it using the current caption and grade. I call it in FormShow, after the geometry and bottom bar are set, and again after the options dialog applies its changes. Keeping this in a single method avoids repeating the show and hide logic at each call site.

The options side needs a captionBand field, a read and write of the key after PhotoNumber, and a checkbox in the General page. The tests should check that the key is absent by default and false, that "1" turns it on, that the key name matches regardless of case, and that the key is ignored when it sits in [ShowWinner]. They should also check where the key falls in the written order, including in hand-edited files.